The element style class exposes its eagerly computed state (computed font size, z-index, white-space, visibility, resolved direction and similar values) as public mutable fields. Any code, including read-only code such as the computed-value text for a property, can overwrite these and bypass the cascade. I want that state readable but not writable from outside, with identical text output for every property. A freshly reset style should also default to an effective opacity of 1, not 0.

Today `ComputedValueText` reads `s.IntFontSize`, `s.WhiteSpace`, `s.Visibility`, `s.ZIndex` and `s.CalculatedDirection` straight off `TBaseElementStyle` as fields. Other properties in the same function, such as `Opacity()`, `TextAlign()` and `OverflowX()`, already go through methods. I am moving the stored values to F-prefixed members (`FIntFontSize`, `FZIndex`, `FWhiteSpace`, `FVisibility`, `FCalculatedDirection` and so on). The read accessors take the old names, so this function only needs call parentheses added and its logic stays unchanged. I considered leaving the fields public or making this code a friend. Neither stops stray writes, and a friend would keep this function coupled to the storage.

Only the few values that really need external writes get setters: `SetElement`, `SetIntFontSize`, `SetDisplay`, `SetCalculatedOpacity` and `SetCurrentPC`. Inside the class, `Reset`, `Inherit`, `FontFamily`, `ApplyWeightList`, `LetterSpacing`, `WordSpacing` and `FontSize` switch to the members directly. `Reset` starts `FCalculatedOpacity` at 1, because effective opacity multiplies down the tree and 0 would make an uncascaded style look invisible. Every other caller in the project that touches the old fields probably needs the same treatment, and I still need to check them. A test should pin the text for font-size, white-space, visibility, z-index and direction on a styled element so it stays byte-identical. It should also check that a reset style reports a calculated opacity of 1.